Today the main form owns the data-bus poll timer. It starts that timer when polling begins and forwards each timeout to the poll core. So the core cannot be tested for real ticking, or for when polling starts and stops, without the whole form. The poll timer should belong to the core and run from the first log-in to the stop. Report rows should take the shift and crew of the work session at the moment each row is written.

Right now TFactoryMapForm owns dataBusTimer_. It sets the interval from RequPeriod in readSettings, starts it on WorkSession::PollingStarted, forwards timeouts to core_->DataBusTimerTimer() and stops it in stop(). The core's Session hook is a lambda that copies Shift and Crew into a WorkSessionInfo. I am moving the timer into PollCore. StartPolling will start it, Stop will stop it, and the core will expose DataBusTimer() so FormClose and tests can look at it. FormClose then has to guard against core_ being null. Session becomes a pointer to the TWorkSession, which means a later log-in shows up in the next row written.

The form's helper for the UI tests now has to ask form_->Core()->DataBusTimer() where it used to ask the form directly, in both LogIn and ExpectAlive, and it needs the PollCore header. The core tests drive ticks by hand on a manual clock, so they should stop the live timer right after StartPolling. One new test should pin the interval and check that the timer is off before StartPolling, on after it, and off after Stop. It should also confirm that real timeouts advance TmaxElapsed. A second test should check that rows written after the shift changes carry the new shift.